Lattice recognition for a standard such as NaCl accepts patterns it should reject. If another cubic phase, a metal for example, puts strong peaks where rock salt has only weak reflections (a metal's 111 and 311), the search can take the pattern as NaCl and report a pressure from another material. It should refuse such a match and say which reflections are far stronger than the standard allows. One stray peak from another phase on a reflection's place should still count as hidden. A search with an offset should also not replace a found lattice unless it explains clearly more peaks.

At present Score checks a few things for each lattice. The candidate peaks must have agreeing widths, the strongest expected reflections must not be absent where the explained peaks' scale puts them, and enough of the intensity must be explained. It never asks whether a matched peak is far too strong for its reflection. Texture can change intensities by a factor of a few, but it does not make a weak rock-salt reflection outgrow the strong ones. So two lattices whose positions overlap, such as a metal and rock salt, both pass, and the wrong one can win on score.

When s.w.intensitiesKnown is set, I want a check on the ratio of prominence to expected intensity. I'll take the scale as the median ratio over the kStrongest most intense expected reflections that have a candidate. These are the peaks the recognition depends on, so a suspect peak cannot shift the scale. I need at least three of them, otherwise there is no check. A peak is odd when its prominence is more than kTooStrongFactor (6) times the median scale times its expected intensity. The expected intensity is floored at kTooStrongFloor (5 %) of the strongest, because tiny expected intensities are too uncertain to judge. Odd peaks can mean two different things. If there are two or more, and one of them reaches kLeadingFactor (1.5) times the strongest of the leading expected peaks, another lattice is leading the pattern. In that case I reject the lattice, and the reason names the reflections and the standard. In every other case the odd peaks are another phase's peaks sitting on the standard's places, so I clear their candidate and mark them hidden. That way the absent-reflection check skips them.

I considered rejecting on any single odd peak. That would throw away real patterns that happen to have one contaminating peak. I also considered simply lowering the score. The results would then still be ranked by score, so the wrong lattice could still be chosen. Putting the rejection after the fom is added to the score keeps l.score meaningful for comparing lattices and for the closest-lattice reporting.

Other parts need to change with this. Search should record mostMatched, the most peaks any tried lattice explained. FitPattern then accepts a zero-shifted search only if it matches at least two more than that, unless zeroShift is set. FitPattern should also turn two used reflections into an error when the lattice was recognised by three peaks without a guess. The header comment and the help text need to describe these rules. The synthetic test patterns need heights that fall with angle (r.fall), because flat heights would now look too strong at high angle. TwoLatticesAreAmbiguous should give both lattices the same peaks, so that neither explains more than the other.

Tests should cover several cases. A rock-salt pattern with a metal's strong peaks placed where NaCl has weak reflections should be refused, with the reason naming those reflections. A single strong foreign peak should be treated as hidden and still recognised. The existing wide CsCl and eight-reflection NaCl cases should still pass with realistic falloff.